The latency check's summary line gives the mean, median and worst-case time from moving the strength bar to the value appearing. The worst case is a single sample and is often an outlier, so it says little about typical tail behaviour. The line should also report a high percentile (95%) so slow responses can be judged more reliably.

Right now `Latency` collects `watch.latencies`, then prints the mean, `Median(watch.latencies)` and the max element. `Median` copies the vector, sorts it and takes the element at `size()/2`. To add a tail figure I generalise that into a quantile helper that takes `q` and indexes at `q * size`, clamped to `size() - 1` so that `q` near 1 can't run past the end. `Median` then becomes a thin wrapper passing 0.5. This matches the old `size()/2` index exactly, so the median output doesn't shift. The empty-vector guard stays and returns 0. I take the values by value and move them in from `Median` to avoid an extra copy. That needs `<utility>`.

The format string gains a "95%% within %.0f ms" field; the percent has to be escaped for printf. The clamp should be tested: a single sample at q=0.95 returns that sample. Ten sorted samples at 0.95 give index 9. At 0.5 the result should equal the old median.